When the match kernel is forced through QIR_MATCH_KERNEL to one the processor cannot run, it silently runs as the best available kernel. The per-kernel test suites then rerun the best kernel's calls under another kernel's name and report them as passing. Unsupported kernels should show up as skipped in those suites. The fallback behaviour itself should be pinned by a test.

Today the KernelChoice environment test covers "scalar" and a nonsense name, expecting the latter to fall back to `best`. It never checks what happens when the name is a real kernel the processor lacks. The KernelTest fixture sets QIR_MATCH_KERNEL to every parameter unconditionally. On a machine missing, say, a wider vector kernel, that instance quietly duplicates the best kernel's run. I'm making the fixture skip parameters whose kernel isn't `match_kernel_supported`, rather than letting them run twice. That choice relies on the fallback actually going to `best`, so it needs its own assertion.

I loop over `all_match_kernels`, set each `match_kernel_name`, and expect `select_match_kernel()` to return the kernel itself when it is supported, or `best` otherwise. I stream the name into the failure message so it identifies which kernel broke. This runs before the existing unsetenv and restore, so the environment cleanup is unchanged.